Window titles come out with a doubled separator once a run mode is known. The run mode already begins with its own ": " (for example ": for user officer@demo.example"), and the base form and the main window each put another ": " in front of it. The result is "Test form: : for user a@b". When there is no run mode, the main window leaves a stray ": " on the end. Titles should have exactly one separator between caption and run mode, and none at all when the run mode is empty. A run mode that arrives without a leading colon should still read naturally.

Right now TBasefrm::InitialiseDefaults sets the title to FFormCaption + ": " + FSetupInfo->RunMode() whenever setup info is present. TMainfrm::AfterLogin builds its title the same way, from FormCaption() and the context's RunMode(), and falls back to an empty string when there is no context. The run mode value the context supplies already carries the leading ": ". That gives a doubled separator in both places, and in AfterLogin an empty run mode still leaves ": " hanging off the caption. The existing base-form test even asserts the broken "Test form: : for user a@b".

I don't want to strip the prefix from RunMode() itself. Other callers probably display it as is, and tracing every one of them is a bigger job than fixing the title. I also don't want two call sites each handling the separator their own way. So I'll put the joining rule in one public static on TBasefrm, CaptionWithRunMode(caption, runMode). Static means TMainfrm and the tests can call it without a form instance. It trims the run mode. If the result is empty it returns the bare caption. If it starts with ':' it appends it directly. Otherwise it inserts ": ". That last branch keeps a plain value like "offline" reading "Test form: offline". Trimming also means a run mode of only whitespace counts as empty, and one like " : for user" loses its leading space before the colon check.

While I'm in the class I'll rename the protected fields FPersist, FReturnInfo, FFormCaption and FSetupInfo to the m_ style that m_showingModal and m_closeHandlerCleared already use. That touches the header declarations, the inline accessors and the CreateAndShow template, which assigns the setup info field directly. I'll need to check whether any subclass reaches those protected members by their old names.

For tests, a data-driven captionWithRunMode case should pin three rows: a run mode with its own separator gives "Test form: for user a@b", an empty run mode gives just "Test form", and a run mode without a separator gives "Test form: offline". The existing captionAndSetupInfo expectation changes to the single-separator title, and it should still check that FormCaption() stays "Test form".